The crypto export tests check results, data and the failure boxes, but nothing confirms that the security module's buffers are released exactly once. A leak or a double free in XF_Decrypt, XF_Encrypt or XF_EncryptEx would go unnoticed. The same gap exists when the module fails but still hands back a buffer: it should then stay the host's to release through one XF_FreeDLL. Every test should end with no module buffer still held and none released twice. The failure boxes should also be checked to offer only an OK button, not just an error icon and owner.

Today the fixture's Load resets the previous library, builds a CModuleConfig from the switches, constructs CVarnexLibrary, asserts that it loaded, and sets the host window as the caller window. TearDown resets the library and compares the boxes seen against m_nBoxesChecked. ExpectFailureBox checks the text, the caption "에러", the error icon and the owner window. Nothing here looks at buffer ownership, although the file's header comment claims to test it. The tests can only compare returned pointers and data, so a stray CL_Free inside an export, or a buffer nobody frees, never fails a test.

The module counts its live buffers and the releases of pointers that were not live. I can read those counts through LoadedModuleTestAids, which returns a ModuleTestAids with LiveBuffers, StrayFrees and, for the lifecycle test, InitAppId and InitOptions. The counts belong to the loaded module, and each Load brings a fresh one. So on every Load I take a new aids struct, assert that LiveBuffers is non-null so a missing hook fails loudly, and record both counts as the baseline. I compare against that baseline instead of against zero, so any buffers held at startup don't break the check.

The check has to run while the library is still loaded, because after reset the module and its counters are gone. That calls for one Unload helper that compares live and stray counts with the baseline and then resets the library. Load calls it before reloading, because some tests reload with new switches, and TearDown calls it too. Unload checks only when m_pLibrary exists, so the first Load in SetUp has nothing to check yet. With this in the fixture every existing test gets the ownership check without being edited.

The new case is a module that fails but still returns a buffer, driven by the switch "fail_call_with_buffer = CL_Decrypt CL_Encrypt". XF_Decrypt, XF_Encrypt and XF_EncryptEx each must return 0, show their failure box ("복호화 실패" or "암호화 실패"), and hand back a non-null out. The live count must then be exactly one above the baseline, which proves the export did not release the buffer. One XF_FreeDLL must return 0. After that, Unload confirms nothing is left and nothing was freed twice. XF_EncryptEx gets an input with an embedded NUL and length 5, so the call goes by length and not by string. The transfer-worker service tests take the opposite view for DecryptData and EncryptData: there the worker's call releases the buffer, and they check that with their own baseline taken after start.

For the boxes I add a check that box.buttons equals OkButtonOnly() in ExpectFailureBox. That covers every failure box in this file. The lifecycle tests make the same check on their own boxes.

The test should pin down several things. The failing exports keep the buffer alive and leave it with the host. XF_FreeDLL releases it and returns 0. No test leaves a live module buffer or makes a stray free. Each failure box has only an OK button and is owned by the host. LiveBuffers should never be null once the library is loaded. I'll still need to check that the test module really honours the fail_call_with_buffer switch for CL_Encrypt when XF_EncryptEx calls it.